Code outside the HTTP connection class reaches straight into its data members: the request, the reply, the state, the client address and port, the limiter list, the owning server, the posted-data counters and the bytes-sent counter. That ties every caller to the connection's internal layout. It also lets any page handler or macro rewrite connection state it should only read. The connection should expose these through accessors, and every caller should use them. Callers must behave exactly as before: same method checks, same address-mask matching, same reply-mode changes.

The dispatch phases in this file read the connection's fields directly. uploadResults, templateSection, fileList and folderPage test conn.request.method against HM_POST or HM_HEAD. refererRefused passes conn.P_address to matchAddressMask to decide whether X-Forwarded-Host is trusted. The page adapter, the session manager, the cross-site check and the connection-listing macros do the same. They read and write reply.mode, reply.contentType and limiters, and read state, post.length, postDataReceived, bsent_body, P_port and srv. Because these are public members, any of these callers could rearrange the connection's internals, and the class cannot guard its own invariants.

I am moving the connection's members behind accessors named for what they return: request(), reply(), state(), address(), port(), limiters(), server(), post(), postBytesReceived() and bodyBytesSent(). Some callers still need to write, and those accessors must hand back a mutable reference. TpageAdapter::setReplyMode assigns reply().mode, setContentType writes reply().contentType, and dropOwnLimiter calls removeAll on limiters(). So reply() and limiters() need non-const overloads. request(), state(), address() and port() probably only need const forms, but I still need to check the other callers before narrowing them. I could write a setter per field instead. That would multiply the API for little gain, and the reply object is mutated in many small ways. Renaming the counters makes their meaning clearer than postDataReceived and bsent_body did.

Behaviour must not move. Every comparison keeps its operator and operand, and address() must return the same string P_address held, or the forwarded-host and session IP checks would change. Nothing in the other files shown still reads the old names. Any that remain elsewhere will fail to compile, so the compiler finds them. The existing tests should pin down several cases: HEAD on a folder returns headers only, and an ajax section without POST returns HRM_METHOD_NOT_ALLOWED with Allow: POST. A session is dropped when the client IP changes, and X-Forwarded-Host is honoured only for masked addresses.